The shortcut-listing tests check the same behaviour twice. One data-driven case looks up a few fixed keys on the real editor form's menu bar and expects exact "Menu > Item" labels, so renaming a menu entry breaks it even when nothing is wrong. I want that duplicate dropped, leaving coverage that tests the logic rather than today's menu wording.

Right now shortcutRowsNameMenuItems builds rows with ShortcutRows from m_f->form->menuBar(). For Ctrl+S, F1, Ctrl+Z and F5 it finds the row whose keys, split on "; ", contain the Native text, then compares that row's what against strings like "File > Save Level" and "Level > World Overview". That pins the product's current menu labels and key bindings instead of how names are built. How names are built, through nested menus, access keys and a doubled ampersand, is probably already covered by shortcutRowsFollowNestedMenus on a menu bar the test makes itself. The check just above it, which needs its unexplained list to be empty, probably covers the real form's menu bar. So this case adds upkeep and little protection. I'm pruning overlapping cases in the other test files too, so this one goes as well.

I'll delete the data function and the test body together, so no orphaned _data slot stays behind. After that I need to check whether the Native helper and the std::find_if include are still used anywhere in the file. If not, they go too, so nothing dead remains. The tests that remain must still pass, and I add no new assertions.